When window 0 has a menu bar and returns from full screen, whether by the game's own switch or by the window manager's, it comes back at the full game height. The bar's rows are not taken out of the client area. The pointer then maps to the wrong game pixels. The window should return exactly as it was before the switch, with the bar in its own rows.

Today RestoreWindowedSizes sets both g_displaySize and g_clientSize to w->gameWidth × w->gameHeight and reallocates the present buffer. It does this whether or not a menu bar is attached. OnSize already handles the bar correctly. It subtracts `bar` from the height, fits the frame with DisplaySizeFor into the smaller client area, and only then calls AllocPresentBuffer. So after a round trip through full screen the client height is one bar too tall, and the picture and mouse mapping no longer match what the window had when the bar was attached. The platform leaves the bar out while the window is still full screen, so restore has to apply it itself.

Rather than copy OnSize's arithmetic into restore, I'll move it out of the anonymous namespace into a UseWindowedArea(w, width, height, bar) declared in the header. It takes g_windowSizeLock, and both paths call it. Restore passes g_menuHeight when MenuBarShown(), and 0 otherwise. With a bar of 0 the client area is the full area, so windows without a bar should keep the sizes they get now. OnSize keeps its fallbacks, using g_clientSize, with the bar added back for the height, when a dimension is not changing. The test should do both kinds of switch and check the outer rect, the frame size, the client offset, a client height of 480 − MENU_BAR_HEIGHT, the pixel under the client area's last row, and the bar's picture.